The glyph drawing code in the font renderer tests and offsets characters against the bare numbers 32 and 127. A reader cannot tell that these are the first and last codes that have glyphs in the sheet. Give them names so the range is stated once and explained, with no change in what is drawn.

In draw_glyphs, each character is cast to unsigned char. It is skipped if it is below 32 or above 127. Otherwise its glyph index is the character minus 32, and that index picks the cell by column (g % glyphs_per_row) and row (g / glyphs_per_row). The literal 32 appears twice and has to stay in step with the bounds check. Nothing near it says that the sheet starts at the space character and runs through 127. I am naming the two ends first_glyph_code and last_glyph_code, with a comment that these are the codes with glyphs, in sheet order. I keep them in the file's anonymous namespace next to draw_glyphs rather than on Font, because the sheet layout is fixed and is not per-font data. The same tidy-up, naming magic numbers, is happening in the header layout, WAVE parsing and default high scores.

Behaviour must be identical. Both ends stay inclusive, so 127 is still drawn and 128 and above are still skipped. Control codes below 32 are still skipped. A test should draw a string containing a control code, space, '~', 127 and 128, and check that the glyphs blitted and their sheet positions are the same as before.